In the Qt window, resting the mouse on a line of the list shows no tooltip. The list's lines should give a tooltip from the form's own text for that line. Then a user can read more about a line without opening it, as the form allows.

Today ListLinesModel answers only Qt::DisplayRole and Qt::EditRole. For any other role, and for a row at or past rows_, data returns an empty QVariant, so Qt::ToolTipRole gets nothing. The model holds only a reference to the ListBox and its row count, and the ListBox knows its lines but not their tips. The tip text comes from the form, which the window reaches through lineTip, so the model needs a way to ask for it. Rather than hand the model the whole form, I give its constructor a std::function<QString(int row)> and store it in tip_. That keeps the model tied to the ListBox alone. The window's createList passes a lambda that converts form_.lineTip(row) with toQt.

In data, the row check must come first. Then, if the role is ToolTipRole and tip_ is set, it returns tip_(row). An empty function falls through to an empty answer, so it stays harmless. The tip is worked out only when Qt asks, so a list with many lines pays nothing up front. A test should pin down three things: ToolTipRole for a row gives that line's tip, an invalid row gives nothing, and the display text does not change. The tooltip lookup should probably also go into the window benchmark.